Each pictra-cli subcommand keeps its own usage string, and every one is written separately from the others and from the help text. They drift apart, and the edit error points users to the general --help. I want usage errors for every command to come from one place and to match the help output.

Today the xmp command holds its own constant, kXmpUsage, naming "xmp export ALBUM" and "xmp import [--overwrite] ALBUM". When neither exporting nor importing matches, it passes that string to printError. Create, relink, info, extract, print, poster print, scan, convert, exif, edit and search do the same, some with inline literals and some with constants. Nothing ties these strings to each other or to the help, so each one has to be edited by hand whenever an option changes.

I'll put a shared printUsageError that takes the command name in cli_commands.h. Every command file includes that header and calls it, for example printUsageError("xmp"), instead of keeping a local string. The poster path reports under "print", because it is reached through runPrint. The edit tool error can then point to "pictra-cli edit --help". The shared table still needs to carry the text that was dropped, including scan's --area notes and the multi-line print and poster forms. A test should check that a bad xmp invocation, such as export with --overwrite, still exits with kExitUsage and prints the xmp usage text.